When the automatic update or the "Programı Güncelle" section fails, the program gives users no guidance on updating by hand. We need a "Güncelleme Yöntemleri" notice that explains the steps: back up first, do not uninstall or delete anything, then download the same program's setup and run it. Separately, restarting after an installed update must launch the new version from the same path without asking the usual close question. Today nothing guards that behaviour.

The text belongs next to OpenFeedbackPage and OpenProgramUpdate, as one function that takes only a parent widget. That way it can be opened from a menu without a TForm1 or a ServiceAccess. It shows a single Information dialog. A test should check that exactly one message appears, and that the message starts with "Otomatik güncelleme de veya üst sekmede bulunan" and ends with "setup dosyası gerekli kurulumu otomatik yapacaktır." Checking both ends, not the whole string, keeps the test from breaking over small wording changes in the middle.

For the restart, DefaultServiceAccess reads QCoreApplication::applicationFilePath() while the old file is still the one running. Qt keeps that answer, so restart launches the new file from the same path. I'll expand the comment to say so. The test replaces session().startDetached with a recorder. It then checks four things: the executable equals applicationFilePath, the service address starts with https://, no message is shown, and the recorded program equals access.executable with "--wait-lock" among the arguments. A close question would show up as a message, so an empty message list pins down that restart skips it. While in the HTTP code, I also see that bytes left over once the event loop ends are written to the sink but never counted. The received counter lives inside the sink branch. I'll move it outside so that tail can be added and still reported through progress.